The batch CLI still opens a sheet through the old workspace path (AcceptImportedSheet, mnuOpen_Click and a Workspace with sprMain and status bar fields). The session-based pilot code has no way to accept a sheet that has already been read. The CLI should load a column into a Session, with the same checks and refusals as the interactive Open.

Today Open in the pilot header reads the file with ImportSpreadsheet and then does the whole job inline. It builds the grid with CheckedSheetGrid, works on a candidate session, records source file, column and header, calls AcceptUnits, formats the grid and swaps the candidate in. The CLI has already read its sheet and needs a yes/no result, so it still calls AcceptImportedSheet on a Workspace. That keeps the old spreadsheet-command declarations and the Workspace model in use. I'll split Open. Its second half becomes a function declared next to it that takes the ImportedSheet and returns true only when the session has been replaced. Open then just imports and delegates. Every refusal returns false and leaves the session untouched, because all work stays on the candidate.

This header needs the ImportedSheet type, so it has to include the spreadsheet-commands header. I then drop the Workspace-based declarations there, and that header includes model/grid.h. kBadPilotMessage leaves this header, and ReadUnits switches to kBadPreSampleMessage, which is probably defined among the commands messages. The CLI moves to ColumnRun and Session and calls AcceptSheet. Tests should check that a bad cell or an out-of-range size returns false and leaves the prior session unchanged. They should also check that a good sheet returns true and fills the pilot source.